When a statement streams its rows to the page in pieces and the page stops taking them, because it has gone away or no longer accepts pieces, the statement has no way to notice. It keeps stepping and producing runs that nobody will receive, and it holds its database the whole time. The statement should stop at the next run and answer as an interrupted statement would. Its database should then be free for the next statement, in the same batch or a later call.

Today `RowPieces` holds `waitForRoom` as a `std::function<void()>`, and `hand` calls it and then always sends the run and bumps `sent`. The delegate's `waitForAnswerPieceRoom` returns nothing, so a receiver that will take no more has no way to say so. `stepStatement` keeps going until the statement is done. I'll make `waitForRoom` return bool, and have `hand` return false without sending when it is false. In `stepStatement`, a false from `hand` ends the statement at once with a failed outcome. Stopping at the point where we already block for room fits well: that is exactly the moment the receiver is consulted, so I need no separate check or flag that polls the page. The outcome is a new private static `interrupted()`, built from `SQLITE_INTERRUPT` through `mapSQLiteErrorCode` and `sqlite3_errstr`, so it reads as SQLite would answer an interrupted statement. I don't want `sqlite3_interrupt`, because it would reach the whole connection.

The delegate interface and the test delegate need the bool return too. The test delegate gains a way to refuse room after a given count of pieces. The test should check several things: only that many pieces go out, the lone statement answers as an error with zero pieces, and its message is code 0 with "interrupted". In a batch, the stopped statement errors while the next statement still answers. A later query should see the table intact, which shows the database was let go.